`ComputeFFTPass` has grown into one long function. In a single body it scans the spectrum, walks each band through a large capturing lambda, and turns the band sums into powers. That makes it hard to read, review, or change one step without touching the others. I want it split into clear, separately understandable steps, in the same style as other long routines in the project that have been broken up. The results must stay exactly the same: every field of the returned pass must be unchanged for every input.

Today `ComputeFFTPass` does everything inline. It fills the frequency array, works out the running total and whether normalised units apply, and divides the values into `Shown`. Then it defines a `value` lambda and a `band` lambda that capture the spectrum, the input and the pass by reference. It runs `band` over every enabled band and then again, without area, over the core bands 1 to 3. Finally a `power` lambda turns the sums into `BandPower`, `BandPowerNU` and the totals, and the smooth curve is appended. Nothing is wrong numerically. The function is simply too long, and its pieces depend on each other through implicit captures.

I'll cut it along the seams that already exist. The spectrum scan becomes its own function that fills `p` and returns the normalised-units flag the power step needs. The band walk becomes a small class rather than a free function. The walk needs the spectrum, the input, the pass, the smoothing width and whether smoothing is on, plus the derived first and last indices. Passing all of those as parameters on every call would be clumsy, so holding them as members mirrors what the lambda captured, but the dependencies are now explicit. The per-point value lookup becomes a private member. The power computation becomes a function taking the input, the flag, both sum arrays and the pass. The helpers and the `BandSums` struct, moved out of the function and renamed `TBandSums`, go into an anonymous namespace so nothing new leaks out of the file.

Ordering is the main trap. The walk object keeps a reference to `p` and reads `p.F`, `p.Shown` and `p.Divisor` when it walks, not when it is constructed. Those fields must all be filled before the first `Walk` call, so the scan has to run first. The walk also writes into `p.AreaX` and `p.AreaY` and, through the peak pointer, into `p.Results.PeakFrequency`, even though `Walk` is const. That works because the pass is held by reference, but it is worth keeping in mind. `ComputeFFTPass` still needs `l` and `m` for the smooth-curve loop, so those stay local there, and the walk computes its own copies from the same inputs.

The edge cases have to carry over unchanged. When smoothing makes `first_ > last_`, as with a very short spectrum, the walk returns zero sums and adds no area points. Bands whose low edge is at or above `BandCeiling` are marked `AboveCeiling` with a zero peak and are skipped. The core bands are walked regardless of `Enabled`. The two stopping rules for `FirstAboveInBand`, one checking the current frequency and one checking the next, must stay as they are. The power step still chooses between the amplitude form and the area form, scaled by `TotalAboveLimit` under normalised units.

Apart from the anonymous namespace and the new internal names, nothing else in the file should need to change. The public signature of `ComputeFFTPass` stays the same, so callers are unaffected. Since the other long routines were split in the same way, this keeps the code base consistent.

A test should pin the output as identical field by field, including area points, peaks, band powers and totals. It should cover both area sources (raw and smoothed), both settings of `FirstAboveInBand`, a band above the ceiling, a disabled band, amplitude bands on and off, normalised units on and off, and a spectrum short enough that the smoothed range is empty.